The file-list drawing code, meaning the cell delegate and the header painting, does not follow the project's formatting style, and neither do the neighbouring model, header and test files. Comments that close a namespace have two spaces before them instead of one. Case labels are indented one level inside their switch. Some lines run past the column limit. This causes noisy whitespace churn whenever someone runs the formatter or touches these files. I want this file brought in line with the shared style, with no change in behaviour, so that later diffs show only real edits.

The file is behaviourally fine. sgListDrawCell picks the cell layout in a switch on the column. colSource draws the Image3 picture, then offsets its text. colTrimmedLength and colEstimatedSize centre their text. Every other column is left-aligned with a small inset. paintSection fetches the header caption from the model, or uses an empty string when there is no model. The problem is only layout. The case labels sit one level deeper than the switch, and the closing namespace comment uses two spaces. The caption assignment in paintSection is longer than the project's line limit. The project's shared style is different: cases flush with the switch, one space before trailing comments, and long expressions wrapped after the assignment with a continuation indent.

I am treating this as a reformat driven by the project's formatter settings, not as hand edits. That keeps the output reproducible, and the same rules also apply to the model, header and test files. I keep every token intact. The switch arms, their fallthrough from colTrimmedLength into colEstimatedSize, the pixel offsets and the alignment flags all stay exactly as they are. The caption line breaks after the equals sign and stays one expression, so the ternary's meaning is unchanged. I will not restructure anything, such as pulling out a helper for the rectangle offsets, because that would mix a semantic change into a whitespace-only edit.

There are no edge cases in behaviour, since only whitespace moves. The thing to verify is that the change compiles identically and that the formatter, run again, leaves the file untouched. The existing GUI tests that exercise the file list should still pass unchanged, and a formatter check in the build would keep the style from drifting again.